The simulated display's change counter is what a viewer watches to know when a layer's palette, alpha, visibility, position, buffer contents or origin changed. When these operations go through the GUI library's driver rather than straight to the simulator, nothing pins down that each one counts exactly once, or that an origin the driver refuses leaves the counter untouched. A viewer could then miss updates or redraw for nothing. Each accepted operation should count once and a refused one not at all.

The existing origin tests call LCDSIM_SetOrg directly, and LCDSIM_GetModifyCnt reports the per-layer counter. The real callers go through the driver: LCD_SetLUTEntryEx, LCD_SetAlphaEx, LCD_SetVisEx, LCD_SetPosEx, LCD_CopyBufferEx and GUI_SetOrg. Each of these probably reaches the simulator through its own path. Any one of them could bump the counter twice, for example once in a generic setter and once in a specific one, or skip it. GUI_SetOrg with a y beyond the last buffer could also bump it even though the origin is not applied. I still need to check each path in the driver and fix whichever ones count wrongly. A refusal must return before any counting happens.

For the test, I take a delta around each single call, using a small lambda that names the step, so a failure shows which operation miscounted. That way the absolute counter value never matters. Origin 272 must be accepted with a delta of 1, and 273 refused with a delta of 0. The header's yOrg must then still read 272, proving the refusal changed nothing. Afterwards I reset the origin and alpha to 0 so later tests see a clean layer. The palette write uses an entry index that other palette tests probably don't depend on, but that is worth a look.